An "and" search over several words (SearchAllWords) is slow today, because each word is searched in full and then intersected with the previous results. The words should be evaluated together on the entry tables, and each word should only look at pages the earlier words left. Results, hit counts and the returned sum must stay exactly as they are now.

Today SearchWords splits the query on spaces and calls SearchWord for each word. The first word uses CombineReplace and the later ones CombineIntersect, or every word uses CombineUnion when the query is not "all". A later word therefore walks its whole posting lists even when the earlier words already narrowed the result to a few pages. I want a SearchAllByTables path for an "and" of more than one word. It collects the words first, plans each one into cursors, slots, query positions and segments (a WordPlan built by PlanWord), gets the entry tables through TablesOf, and restricts each word to the surviving pages. If any list has no table, it returns false. SearchWords then clears the result and falls back to the word-by-word loop, so irregular lists keep the current behaviour.

The restriction becomes a span into the caller's pages rather than a copy. It is only valid during Run. A single-character word can skip the position check only when the table's EveryEntryHasPosition holds. Building several tables at once can grow the cache, so I add DropTablesOverBudget. The tests should compare the new path with the word-by-word search for the results, counts and return values. They should cover repeated words, punctuation, "?" and "*", with and without counting and variants.